When a table's markup cell (td or th) is styled display:block or display:list-item, the parser still treats it as an ordinary cell of its own. Neighbouring cells made blocks should instead share a single cell, stacked one above the other, and a following normal cell should stay its own cell.

Today StartTableCell finishes the previous cell whenever a row is open and pushes the new td or th as a cell, whatever display its style gives it. The end-tag branch in ReadTableContent also finishes the cell unconditionally. So a td with display:block becomes a separate column, and the style is ignored. I plan to check the pushed cell's DisplayOf(). If it is Block or ListItem, I read it as a block inside one shared cell. That cell is made once, with the row's properties and no box, and each block is opened inside it with its own attributes and align. A TTableState flag records that the cell being filled holds such blocks. While the flag is set, end tags and the next block cell must not finish the cell. The first cell that stays a cell finishes it and clears the flag, and FinishTableRow also resets it.

I'd rather handle this in the parser than leave it to layout, because the tree has to show the blocks nested under one cell. The test pins down the markup case: two display:block cells and one plain cell. The expected tree is an anonymous row-level cell holding the "one" and "two" tds, then the "three" td as its own cell.